Some source lines run past the project's line-length limit, including the progress-report call in FirmwareUpgrade::Run. They should be rewrapped to the agreed column width so the formatter check passes and diffs stay readable. Behaviour must not change.

In FirmwareUpgrade::Run, the call to ui_.report chooses its text in one long conditional. If r.channelLabel equals "0", it passes the plain message. Otherwise it passes the channel label, a colon and a space, then the message. The line is wider than the limit the rest of the codebase is being brought to. Similar long lines in the print-sheet, interim-version, package-key and test code get the same treatment, and an include is moved into sorted order. So this is a formatting sweep, probably driven by the formatter's column setting, not by a bug.

I'll break the ternary before the colon so the second branch lines up under the first, which is the formatter's own layout. That keeps the next formatter run from undoing it. I won't bring in a helper variable, because that would change the code's structure in a pass that is only about layout. The expression, its operands and the string literals stay exactly the same, so the report text for the "0" channel and for named channels is unchanged. No new test is needed. Existing tests that check the upgrade report text should still pass, and the formatter check should come back clean.